The state cache test helpers build every record type by hand, setting each field of mints, burns, transfers, stakes, migrations, validations and blocks. They also define their own address and hash fillers and their own capturing UI. The blockchain core tests carry a second copy of the same capturing UI. When a record layout changes, these copies have to be fixed one by one. The cache tests should get their records, fillers and log capture from the shared test support that other suites use. Each record type should keep its own distinct date, and every existing test should behave exactly as before.

Right now the cache fixture header fills in every record field-by-field. Mint sets SenderAddress, No, Name, Ticker, Digits, Amount, Fee, Description, IconURL and a Date of 1700000000000 plus no. LiquidityMint is the same but also sets Liquidity and uses base 1700000001000. Burn, Transfer, Stake, Migrate, Validate40, Validate4, FeeValidate and Block each set their own payload fields, a sender and a date. The header also defines Addr and HashOf, both memsetting a single byte across the data, plus a mutex-guarded TCaptureUI. The blockchain core tests define their own TCaptureUI that is identical apart from the lock variable name, and they take builders from a file local to that suite. So the capture UI exists twice, and the record construction logic is in two places.

The fix is to have the cache header call the shared builders in support/ledger_builders.h and use support/capture_ui.h for the UI. Each wrapper keeps its current signature so the test bodies' calls to the wrappers do not change. Mint and LiquidityMint fill a TMintSpec and pass it to MintOf, or MintOf<TLiquidityMint>. The other records come from BurnOf, TransferOf, StakeOf<R>, MigrateOf, Validate40Of, Validate40x4Of, ValidateOf and BlockOf. SentBy then stamps the sender and date onto each one. Reward starts from RewardTo(to, amount) and then sets Kind and the date. IconPayload becomes Payload(IconOf(png)). I could have moved the cache wrappers into the shared file as well, but their per-type date bases are specific to this suite. The record comment says the hashes differ by fields, and the date is part of those fields. So the wrappers stay here as thin adapters.

The dates need care. Every base value has to stay the same: 1700000000000 through 1700000009000, each plus no where it is added today. Block has no no, and Stake takes its date from the caller. Some tests depend on exact hashes, such as v4.Hash() feeding a block's PrevBlockHash. The mixed-record test also patches byte offsets 2+32 through 2+34 of a block payload. That means the shared builders must produce byte-identical records. I need to check that the argument order of TransferOf (no, to, amount, fee, tokenId) and BurnOf (no, tokenId, amount, fee) matches how I call them. I also need to check that MintOf leaves IconURL empty when I pass an empty string, and that BlockOf does not add its own nonce or stake. The block fields stay as set here: Nonce 77 and StakeAmount 123456.

The fillers go away: Addr becomes AddressFilled and HashOf becomes HashFilled. Both probably have the same memset semantics, which I should confirm. Every caller in the cache test files has to be renamed, including the S/R/V constants, the unseen address, the block hashes, and the address computed inside MixedRecords. The cstring and mutex includes are then unused and can be dropped. In the core test header, its TCaptureUI and GenesisSpec go away, and the local builders include is replaced by the shared one. That assumes the shared file supplies GenesisSpec or that nothing still needs it, which I still need to verify.

TCaptureUI is currently declared in two different namespaces, veltra::test and veltra::test::cache. The shared one has to be visible from both. That probably works if it lives in veltra::test, since lookup from the cache namespace reaches the enclosing one.

For testing, no new cases are needed. The existing suite is the check. Hash-dependent assertions like GetTransactionIndexByHash, GetBlockInfo, and the corruption cases keyed on tx.Hash() will catch any drift in field values or dates. The log-capture tests will confirm the shared UI records lines the same way.